The table writer mishandles two things. A negative head-row count makes it write body rows with negative numbers, such as r-2 and r-1, before row 0. An extreme count like INT_MIN is also at risk. And after SetCols raises the column count, rows made earlier keep their old cell count, so text set in a new column of such a row is silently dropped. A negative head-row count should act as no head rows at all, and earlier rows should grow to the new column count, so that every text set inside the table is written.

Right now setHeadRows takes a negative count literally. The body seems to start at the head count, so with three rows and a head count of -2 the writer emits r-2, r-1, r0, r1, r2. The far-rows test even relies on this. It sets the head count to -2000000000, shrinks the row count to -1999999998, and expects a "far below" row to appear in the body. That is arithmetic leaking into the output. A table has no rows below 0, and a caller passing a negative head count almost certainly means "none". I want negatives to clamp to zero, so the body is rows 0 up to the row count. The existing cases where the head count exceeds the row count, and a negative row count gives nothing, should still hold.

I clamp rather than reject. The head-row setter apparently returns nothing, so there is no error to report, and clamping keeps the rest of the writer's range logic unchanged. INT_MIN is the edge worth a case of its own. Any step that negates it, or subtracts it from the row count, overflows before a clamp placed after the arithmetic could help. So the clamp has to happen where the count is stored, or at least before it is used. A row record at a negative index, like the far-below one, can stay stored. It simply falls outside 0 up to the row count and is never written.

The second fault is in SetCols. It forgets column widths, which is fine. But rows that already have records keep their old cell vector, so setCellText(1, 2, …) after growing from two to three columns is ignored. The new TableStyles test expects the same of cell styles, so wherever cell texts and styles live, an existing row must grow to the new count. Shrinking should still ignore columns outside the table. Widths should still be forgotten.

For tests, I rename the SetCols test to describe growth and expect the text in row 1, column 2 to be written. I add an INT_MIN case next to -2 in the head/body count table, both yielding r0 to r2. The far-rows test now ends with two empty body cells and no "far below".